When a second window start finds the data folder held, it connects to the first window's raise socket. If that connection succeeds, it prints that Quillora is already open and exits with 0. A window that is ending, such as during a logout, or one that is stuck still takes the connection, but nothing comes forward. The user is told the program is open and is left with no window at all.

A second window start should report "already open" only when the other window has actually come forward. Otherwise it should take the folder once the ending program lets go of it, and open its own window.

Today `bringForward` returns true as soon as `connect` on the raise socket succeeds. On a listening Unix socket, success only means the kernel queued the connection. A process that is shutting down, or that never gets around to accepting, looks exactly like a live window. `acquire` also has no way to wait for such a holder: it tries `flock` up to 50 times with 20 ms sleeps, and it breaks as soon as it can read a holder. Because the holder is named almost at once, a second start gives up right away and falls back on the misleading raise.

The only reliable signal is a reply from the window itself. So `bringForward` should keep the connection open after `connect`, poll it for up to `kAnswerWait`, and treat a single received byte as proof that the window came forward. Three cases lead to different actions and a bool cannot carry them, so I'm turning the result into an enum `Raised`:
- `answered`: the window came forward; exit 0.
- `noWindowHere`: the holder is a script, an unknown program, or a window on another host; refuse as before, keeping the existing error texts.
- `noAnswer`: the socket was unreachable or gave no answer; the window is ending or stuck.

I considered waiting longer on `connect`, or checking whether the pid is alive. Neither tells me the window actually raised: the pid may sit on another host, and an ending process is still alive.

`poll` needs an EINTR retry. A peer that closes without sending makes `recv` return 0, and that must count as no answer, not as success. A timeout gives the error "it did not answer", and a failed connect keeps "it cannot be reached" with the errno text. The socket is non-blocking, but `recv` only runs after `poll` reports readiness, so that is fine.

For the wait, `acquire` gets a `patience` parameter that defaults to zero. I'm replacing the attempt counter with a deadline. The loop ends only once `patience` has run out, and then only when a holder has been read or a one-second naming window has passed. With zero patience this stays close to the old behaviour: leave as soon as a holder is named, or after about a second. With a larger value it keeps retrying `flock` until the ending holder lets go, and re-reads the holder each round so the last name seen is reported. I'll also update the header comment.

`takeDataFolder` has to change too. On `noAnswer` in window mode it should call `acquire` again with a generous patience, roughly the time a terminating program still needs for its workers, which is probably `kHolderEndingWait`. I'm moving the "locked but unnamed" message into a small helper so both acquire paths share it. Separately, the window's raise handler must now send a byte back after it has come forward, and that code still needs a look. I should also check that nothing else relies on `bringForward` returning a bool.

Tests should cover each outcome:
- Holders that are on another host or are scripts return `noWindowHere`, with the same error strings as before.
- A window whose listener is served by a thread that accepts the connection and sends "1" returns `answered`.
- A window whose lock is held while nobody answers returns `noAnswer` with "it did not answer".
- When that holder hears a later request, ends without answering and releases the lock, a patient `acquire` then takes the folder.